Two runner processes can be started with the same work folder, and nothing stops them. They then share scratch workspaces and cleanup, so each can wipe or overwrite the other's jobs. A runner should refuse to start when another live runner already uses its work folder, with a clear message saying the folder is in use. The claim must disappear on its own when the runner exits or crashes, so no stale marker blocks the next start.

Today the loop runner's start fills in the config and goes straight to connecting and sending a heartbeat. Work folder paths are handed to prepare_scratch and cleanup with no claim of ownership, so two runners on one folder collide. I want an exclusive claim taken before anything touches the server. A pid or lock file would go stale after a crash and need liveness checks. An flock on the work folder itself is released by the kernel when the descriptor closes or the process dies, so I open the folder with O_DIRECTORY and O_CLOEXEC and take LOCK_EX | LOCK_NB. Close-on-exec keeps jobs from inheriting the lock and outliving the runner. EWOULDBLOCK becomes "the work directory … is in use by another runner", retrying on EINTR, and other errors give the OS text.

The folder may not exist yet on a first run. In that case I make its parents, then mkdir the last piece as 0700 and chmod it to get past the umask, and treat EEXIST as a harmless race. The header gets a comment describing this, and start keeps the returned io::Fd in a local for the life of the process. A test should show that a second lock on the same folder throws the in-use message while the first descriptor is open and succeeds once it is closed. It should also show that a missing folder is created as 0700.